The server's main entry point still has placeholder comments where several route groups and background pieces belong. Today nothing is served under /upload, /static, /collapse or /debug, and no database change monitor is started. Clients that upload files, fetch stored files or call the collapse endpoints get nothing back. The server should serve these routes in the documented group order and start the database change monitor at boot. Uploads and collapse calls should count toward a user's first-active tracking like the other user-facing groups, and debug routes should exist only in debug builds.

In main, the route section is a list of ordered placeholder comments for upload, static, collapse, the change monitor and debug. Only ntp, profile and a few others are actually registered. The upload, static, collapse and debug modules probably already expose registration functions, so the work is mostly wiring in the order the comments set out. I use the same pattern as the existing groups. For /upload and /collapse I open a scoped block, attach app::TrackFirstActiveAt() to the group, then call uploader::RegisterHttp(group, fspath) and collapse::RegisterHttp(group). /static serves files, so it gets no tracking and goes straight to uploader::RegisterStatic with the same fspath.

The change monitor needs a database handle. db::DB() returns a lease that can be empty, so I pass lease->get() when it holds and fall back to a default orm::DB() when it does not. I scope the lease so it is released before the server starts. Whether the monitor keeps working with that fallback still needs a check. It also gets an event manager from db::event::NewEventManager(). The unique_ptr lives in main, so the monitor runs for the whole process. No component subscribes to it yet, and a comment will say so.

Debug routes go behind IsDebugBuild() so release builds never expose /debug. The new includes come along with this. Tests should check three things: /upload and /collapse requests update first-active, /static does not, and /debug answers 404 in a non-debug build. The registration order must follow the comments.